Tessil's command line can already pick the station's device and a ticket layout at startup. It cannot pick a printer, so whoever starts the station has to choose the printer by hand every time. Let a printer be chosen at launch by its list text, like the layout. If no printer has that text, warn rather than failing silently.

Today main parses `--settings-dir`, `--port` and `--layout`. For `--layout` it calls `main.SelectLayout` with the text. If that returns false, it shows a warning box titled "Tessil 2012" before showing the window. The printer combo, `cbPrinter_` in TfPeamine, can only be set by the user, so scripted launches and screenshot runs cannot fix the printer. The simplest fit is to copy the layout path. I'll add a `--printer` option read with the same Option helper, and a `SelectPrinter` on the main window that looks up the name with findText in `cbPrinter_`. It sets the index only when a match is found and returns whether one was. I'll warn with "No such printer: " plus the name when it fails. A not-found printer leaves the current selection alone. An empty option is skipped entirely. I'll also update the usage comment at the top.

The header needs the new declaration next to `SelectLayout`. A test should check three things: a known printer name selects that entry, an unknown name returns false and leaves the index unchanged, and the match is against the exact list text.